The helper that builds a model state from a generated map leaves the channel lengths unset. So the benchmark fixture has to fill them in itself, and the other callers get a state that is not quite what the main program holds. The helper should return the complete state, channel lengths included, and its name should read more plainly at call sites.

At the moment generated_map_state creates a grid state of the map's size. It fills in elevations, in-basin areas (the cell area in square metres), direction codes and reach numbers. It does nothing to CH_LENGTH_2D. The benchmark's basin fixture covers the gap by calling CH_LENGTH_2D.fill(s.al) after building the state. The drainage-area tests and kept_basin never do this. That split is easy to get wrong: a future caller that links grids or computes slopes will probably use zero or stale channel lengths. The fill belongs inside the helper, with the comment saying it is a channel length of one cell side.

I am also renaming the helper to state_of. The header comment moves to "for the tests and the benchmarks", because both use it. Every caller changes: the benchmark fixture drops its own fill, kept_basin and the diff tests switch to the new name, and the tests add a using declaration for state_of. The fill has to run after make_grid_state has set al, which it does because it comes at the end. The drainage-area expectations should not move, since areas do not read channel lengths. A test should confirm that every cell of a fresh state holds al.